When a mouse message sits in the queue and the user releases Shift, Ctrl, Alt or a mouse button before the application retrieves it, the handler calls GetKeyState and sees the keys as they are now, not as they were when the input happened. A Shift+click handled late then behaves like a plain click, and a drag can appear to end early. Key queries made while an input message is handled should report the modifiers and buttons held when that input was generated. GetAsyncKeyState should keep reporting the live state.

Today the queue stores every posted message the same way. A queued entry carries hwnd, wParam, lParam, a UINT message, a time and a cursor point. Retrieval records LastTime and LastPos, so GetMessageTime and GetMessagePos already give the moment the message was made. The key state is not recorded. GetKeyState reads the live key array, and GetAsyncKeyState simply forwards to it. So any handler that asks about modifiers while processing a stale mouse message gets the wrong answer.

My plan is to stamp each input-generated message with a small bitmask of the held modifiers and buttons, and remember that stamp when the message is removed from the queue, the same way LastTime and LastPos are remembered. GetKeyState will then report the stamped bits for the stamped keys. I considered snapshotting the whole 256-byte key array per message, but that is costly for every queued entry. A 16-bit mask fits beside the message number if I narrow message to uint16_t. That is acceptable because message numbers above 0xFFFF are reserved on the platform, and Post will now refuse them instead of silently truncating. One high bit, KeysStamped, marks an entry as stamped, so that a stamp with no keys held differs from "not an input message". Plain PostMessage passes 0, and retrieving an unstamped message leaves LastKeys alone. That way a timer or user message handled between input messages does not drop the stamp.

Both retrieval paths have to record the stamp: the filtered search that erases by index and the fast pop_front path. It must be recorded only on PM_REMOVE, because peeking without removing is not handling. ClearMessageQueue resets LastKeys, since the messages it came from are gone. On the input side, anything that changes key state directly (SetKeyState, ResetKeyState) and each new MouseInput or MouseWheelInput forgets the stamp. After that, GetKeyState reflects reality again rather than an old message. GetAsyncKeyState gets its own body that always reads the live array. The toggle bit still comes from the live state, because only the down bit is stamped.

The stamp bits follow a fixed order of VK_SHIFT, VK_CONTROL, VK_MENU and the three mouse buttons. That fits comfortably under the 0x8000 marker. The exported entry points live in a detail namespace, since only the input layer should post stamped messages.

Tests should pin several cases. A click posted with Shift held, followed by a Shift release before retrieval, must still report Shift down through GetKeyState after GetMessage or PeekMessage with PM_REMOVE, and up through GetAsyncKeyState. Peeking with PM_NOREMOVE must not apply the stamp. An ordinary posted message must not clear it. SetKeyState and ClearMessageQueue must clear it. PostMessage with a message number above 0xFFFF must return false.